Error messages from reading or writing whole files print the engine's internal drive-form path, such as "C:\missing.bin", instead of the real location on the host. That makes the failure hard to find. They should name the file the way the host names it.

Right now ReadWholeFile and WriteWholeFile add the raw path string into every verbose message: file not found, unable to open, unable to obtain file size, error reading, unable to delete, unable to create, error while writing. That string is the engine's drive-form name, for example "C:\no folder\x.bin", and it tells the user nothing about where on the host the file is. I plan to send each of these messages through platform::DisplayPath so they print the host-form location. The engine keeps drive-form paths internally and only the printed text changes. The odd "ERROR:Unable" spacing stays as it is.

The FailuresAndTheirMessages test in this file has to build its expected output from drive.host() with forward slashes, for example drive.host() + "/no folder/x.bin". It should cover one case each for the missing-file, create, delete and size paths, so those four call sites are checked against the host form.